Both stadium scenes, the 100 m and the 110 m, decide for themselves which half of the screen the finish fireworks go to, and they write that rule in different ways. The rule should live in one shared place so the two events always agree. A win by player 2 in split-screen battle should show on player 2's half. Every other case should show on the side seen in both halves.

Right now CScene100M::celebrate builds the side itself: SIDE_PLAYER_2 when battle is set, the winner is index 1 and m_pRace->isSplitScreen() is true, otherwise SIDE_PLAYER_1. C110MScene::startFireworks writes the same test with the literals 1 and 0. Then both pass a uint32_t side into track_stadium::startFireworks. So one rule is copied twice, once with names and once with magic numbers, and the two copies can drift apart. I'll have track_stadium::startFireworks take battle, player2Won and splitScreen, and pick the side itself. SIDE_PLAYER_1 and SIDE_PLAYER_2 become constants local to that file. Each caller then only reports facts about the race. In CScene100M, player2Won is just !player1Won. The tie case already returns before this point, so it is not affected.

The side is SIDE_PLAYER_2 only when all three flags are true. A test should pin that down. A player 2 win outside split screen, and any player 1 win, should both give side 0. The header comment needs to describe this rule. I should also check that no other caller still passes a numeric side. Since the scene file used SIDE_PLAYER_1 and SIDE_PLAYER_2, I should probably also confirm where they were defined and that nothing else still relies on them.